The conversion plot collapses as soon as more than one band is converted. Today the picture has one note lane built from the merged events of all bands. It shows an amplitude window only when there is a single plug-in, and it has no view of each band's own level over time. With several bands, a user cannot tell which band produced which notes. They cannot see what a band was hearing or whether its notes matched a reference. The plot should give every band its own lane with its name, its level, its window, its notes and, when a reference is scored, its true hits. The picture's height should grow with the number of bands.

Right now runConvert builds a single PlotData. It points at the input waveform, the sample rate, merged.endPosition and merged.events. Its window is windows.front() when there is exactly one plug-in and nullopt otherwise. It is rendered before the score is computed, so the plot cannot use the scoring at all. Per-band information only reaches the plot as a merged event list. The plug-in's own level is never requested for plotting. There is nothing that could be drawn as a band's level curve.

I'll have the converter ask each instance for its level, summarised into the same number of columns the plot uses. ConversionSinks gets a column count, set to kPlotColumns when a plot is wanted and 0 otherwise. Conversion carries an optional LevelSummary. The WaveformSummary is also built with kPlotColumns, so both summaries line up column for column. The alternative is to keep the merged lane and add colours per band, but that still hides overlaps, and it still gives a window only to single-band runs. A lane per band, with each lane's name, levels, window, events and hits, is clearer. It also lets PlotData lose its single window and events fields.

The plot block moves below the scoring so each lane can point into score->score.assignment.hits[band]. Without a reference, that pointer is null. A plug-in that gives no levels yields an empty optional, so the lane's level pointer must also be allowed to be null. The converter must detach levels when only the plot asked for them. The renderer needs lane geometry and a height that depends on the lane count. The CLI test should check the PNG's width and a height matching plotHeight for one, two and three bands. It should cover runs with and without a reference, and with a plug-in that gives no levels. The plot tests should pin down where each lane's rows fall and that the time axis still fits below the last lane.